The AVX-512 strided resampler path always works in groups of eight outputs. A short sequence, such as the few outputs a file read asks of each row, pays for a full eight-wide pass. Short last groups should cost less, and the sums must stay bit-identical.

Today strided_versions for x86-64-v4 hands the whole count to strided_passes<Octet, 8>. It picks WholeLines when window_stride is a multiple of kLanes and AsTheyLie otherwise. When count % 8 is between 1 and 4, I want the last group to go to strided_passes<Octet, 4> with AsTheyLie<Octet, 4>, starting at first_window + head * window_stride. The rest stays on the eight-wide path. The lanes map to taps the same way, so the sums match the eight-wide ones. A remainder of 5 to 7 stays with eight, and so does a remainder of 0. A count of 4 or fewer then runs only the four-output pass.

The test has to pin down both routes. Right now it always uses count 9, so it only reaches a remainder of 1. I will rotate the count by start. Counts 9 and 12 leave a short group that goes four at a time. Count 6 leaves a group that stays with eight. Every case is still checked against the ascending sum across all the strides and lengths. The comment about counts on kLengths no longer fits, so I will move it next to the count.